The two first-stage modes hand their result to the density stage as an untyped Python tuple of phi grid, distances and zero floor. The caller then unpacks it with raw tuple-item access and a float conversion whose error is never checked. This is fragile: nothing ties the three slots to their meaning, and a change to one mode's return silently breaks the unpacking. I want the grid handed between the stages as a typed value with named parts. The eigenvalue mode should default its zero floor to zero. Behaviour and error messages must stay exactly as they are.

Today `eigen_mode` and `graph_mode` both return an `nb::object` built with `nb::make_tuple`. The eigenvalue mode returns phi, the distance array and a literal `0.0` from two return points. The graph mode returns phi, `d` and a zero floor of `64.0 * ctx.nd * sqrt(epsilon)`. `tarquel_phi_impl` picks one of the two and unpacks the result with `PyTuple_GET_ITEM` on indices 0, 1 and 2. It converts the third item with `PyFloat_AsDouble` and never checks that call for an error. `density_stage` then takes phi, d and the floor as three separate parameters.

The problem is that this tuple is only an internal hand-off between C++ functions, yet it goes through Python objects. The three positions carry no names, the type system checks none of them, and any reordering or extra slot would break quietly. Building the tuple also costs a boxed float that is immediately unboxed again. None of it needs to be a Python object.

My plan is a small struct, `Grid`, with `nb::object phi, d` and `double zero_floor = 0.0`. Both modes return it, and `density_stage` takes it by const reference. Giving the floor a default of zero lets the eigenvalue mode write `{phi, new_array(np, d)}`, so its "counts as zero only if exactly zero" meaning becomes the default rather than a repeated literal. The graph mode keeps its computed floor as the third member. I considered passing phi, d and floor separately out of each mode through out-parameters, but a returned aggregate is clearer. It also keeps the ternary in `tarquel_phi_impl` working, because both branches now yield the same type. Holding `nb::object` rather than `nb::handle` in the struct matters: the modes create fresh arrays, and a handle would leave them without an owner once the mode returns. Inside `density_stage` I bind local `nb::handle phi, d` from the grid so the body that follows is unchanged. `grid` outlives those handles, so the references stay valid.

On edge cases: the floor comparison in the "every distance is zero" check keeps its `Py_LE` comparison against a `nb::float_`, now built from `grid.zero_floor`. The eigen mode has two return paths, the per-j loop and the GIL-released native path, and both must use the new form. In the graph mode `d` is already an `nb::object`, so it goes into the struct directly. Dropping `PyFloat_AsDouble` removes a spot where a failed conversion would have given -1.0 with a pending Python exception. That case could not really arise here, but the typed path rules it out.

I still need to check whether anything else calls `eigen_mode`, `graph_mode` or `density_stage` with the old signatures, such as debug helpers or other bindings. Any caller that indexes the tuple would need updating. The struct has to be defined before `density_stage`, so it belongs with the second-stage comment, which I'll reword to describe the grid and its floor.

Tests should confirm that results are unchanged for both modes, in table and function output. The graph path with an edgeless map must still raise the "every distance d(phi) is zero" ValueError, which proves the nonzero floor still reaches the check. The eigenvalue path should also raise for all-zero distances, since a floor of zero with `<=` still catches exact zeros. Results should match exactly on a small graph, compared against the eigenvalue decomposition.